The step comments in evaluate_traced carry numbers (1. through 5.). The numbering adds nothing that the order of the code does not already say. It also goes stale as soon as someone inserts, removes or reorders a stage in the evaluation, and then it misleads readers of the trace-driven flow. The comments should keep describing each stage in the same words, without ordinal prefixes, so the function is easier to maintain. Evaluation behaviour and the trace output must not change in any way.

Right now evaluate_traced breaks its work into stages, and each stage has a comment starting with a number. There are five: material with bishop pair, phase and king danger; the small-endgame bitbase path; piece-square sums with pawn structure, tempo and patterns; the lazy exit once info.phase is above 6; and the costly terms, where king safety reads the attack counts that eval_pieces leaves behind. The numbers only repeat the order the code already shows. They also become a maintenance trap: add a stage between the bitbase probe and the PST sums, and every later label either has to be renumbered or ends up wrong.

I'll drop just the numeric prefixes and keep each comment's wording. The wording carries real information, for example that the bitbases replace the material count and the rule table decides alone, or that king safety depends on eval_pieces running first. I considered rewording the comments or turning the stages into helper functions. Both would be a larger change than the problem needs, and helpers would disturb the mark() calls that fill the trace between stages.

Only comments change, so nothing in material_terms, the bitbase branch, the lazy-exit margin of 200, or the mark() accounting moves. The existing evaluation and trace tests should still pass unchanged. It's probably worth grepping other files for references to "step 4" or similar in this function's comments, because those would now point at labels that no longer exist.